Building an evaluator for a single object in a Kepler element catalog costs as much as validating the whole catalog. Every cold build opens the file, reads it whole, checks every header, object, element and index row, then throws that work away. With a large catalog and many bodies routed to it, each first request for a block pays for the full catalog again. A catalog version that has already passed validation in this process should not be checked again. Later builds should cost about the same for a catalog of any size, and must still refuse a file that has been replaced, cut, grown or changed since.

Today build_kepler_evaluator_from_catalog opens the catalog through open_kepler_catalog, which maps or reads the file and runs validate_kepler_catalog over all of it. It builds one object with build_kepler_evaluator_from_open_catalog, then destroys the view. The route code in the other file does the same and also checks the version against the configured identity. Nothing survives between calls, so the cost of a cold block grows with the catalog size even though it needs one 64-byte object row and a few 80-byte element rows.

What validation produces that a later build needs is small: the offsets of the object and element tables and their counts. I plan to keep a process-wide table keyed by FileIdentity (device, inode, size and modification time). It maps to a CatalogLayout, guarded by a mutex and bounded at 4096 entries, with the oldest dropped first through a deque. Forgetting an entry only costs one extra validation, so the bound is cheap to enforce. If inserting hits bad_alloc, I erase the entry and carry on. Identities that is_file_identity_known rejects are never remembered, since they cannot tell versions apart.

The build path becomes build_catalog_entry_evaluator(path, i, expected, ...). It opens the file once with open_regular_file, which yields the identity, and refuses the file if it differs from an expected version. When the layout is remembered, it reads object row i with pread-style read_file_range, decodes it, and reads the object's element rows by offset. Then it reads the identity again through the same fd. Without that second check, a file rewritten in place between the two looks could pair stale validation with new bytes. When the layout is not remembered, it reads through the same fd with read_open_mapped_file, validates, remembers and builds as before. That keeps the identity used for the cache and the bytes that were validated tied to one open file.

Caching whole KeplerCatalog views would be the obvious alternative, but holding memory for thousands of catalogs costs far more than a few offsets. Keying by path alone would miss replacements, which is why identity is the key. To share the decode logic, I split read_catalog_object and read_catalog_element into bounds-checked wrappers over decode_catalog_object and decode_catalog_element, which work on raw rows. The set-building loop becomes build_from_rows, fed either from the mapped view or from a freshly read buffer. In the remembered path I rely on validation having already checked first_element plus element_set_count against the element table, so I check only i against object_count. build_from_rows still enforces the start and end window. open_kepler_catalog also remembers what it validates, so explicit opens warm the table.

Other code follows along. build_catalog_entry_route in the route file should call the new entry point with the configured identity instead of opening and validating inline. The header comments need to describe the remembering, and the ephemeris file view code moves to the same open-then-read-by-fd pattern.

Tests should pin down several cases. A second build of an unchanged catalog takes the remembered path and gives the same evaluator. Rewriting the file in place, or renaming another file over it, forces a refusal or a fresh validation, never a build from mismatched rows. A wrong expected identity fails. An index out of range and a window outside the object's range both fail on either path. An invalid catalog is never remembered. Evicting past the bound only leads to revalidation.